Asking a book image's size for layout is too slow. It reads the whole image entry out of the book just to look at its header, and all reads through the open book are serialised. A size asked for during layout can therefore sit behind a large picture being read whole for painting, and every size costs a full read. Layout's cost estimate also has no way to tell which images' sizes are already known. Sizes should come from only the first bytes of an entry, without waiting on unrelated reads, and the resolver should be able to say whether a size is already in hand.

Today imageSize() calls fetchEntryBytes(), which takes m_mutex, makes or reuses the cached byte source for the book, and calls readEntry() on it while still holding the lock. It then wraps the whole buffer in a QBuffer and asks QImageReader for the size. So one mutex covers the caches and every read through the source. A layout-time size probe waits behind any full picture read, and each probe inflates the entire entry even though only the header matters.

I plan to split reading from the lock. I'll add fetchEntryPart(url, limit), which returns an EntryRead with a status. It holds m_mutex only while it makes and opens the cached source. Then it copies the pointer and unlocks, and reads outside the lock with readEntryPart(). For that the cached source becomes a shared_ptr. If another book replaces m_cachedSource mid-read, the reading thread's copy keeps the old source alive. This depends on the source reading safely from several threads at once, which I still need to confirm. fetchEntryBytes() becomes a wrapper that reads up to kMaxReadBytes and returns bytes only when the read is Complete. That way a truncated read never poses as the whole image. I'd rather do this than add a second lock per source, because a per-source lock would keep the serialisation I'm trying to remove.

A private entrySize() returns an optional size using the ImageHeader parser. It reads kFirstHeaderBytes first and widens up to kMaxHeaderBytes when the header runs on, as with JPEG metadata before the frame. I also add knowsSize(), overriding the new interface default, so rowCost() can leave already-known images out of its estimate. The result is cached even when the header gives no size, so an entry isn't re-read. Tests should pin a few cases: a JPEG whose frame lies past the first chunk, a truncated entry giving unknown, fetchEntryBytes() refusing a partial read, and knowsSize() flipping to true after the first imageSize().